When the options page reads a button whose Style, Appearance or IconAlign lies outside the choices its lists offer, the lists can't show that value. Applying the page then writes whatever the lists show back into the control, silently replacing values the user never touched. The page should show such a value as it is and leave it alone unless the user picks something else.

Today SelectionChanged calls setCurrentIndex on Combo1, Combo2 and Combo4 with the raw property value. For a value like 7 or -4 that matches no entry, the box ends up showing something other than the value. ApplyChanges then writes every property unconditionally: the three combo indices, the check boxes, and FR. So just opening the page and applying, say to flip ShowFocus, overwrites the out-of-range Style, Appearance and IconAlign with values the user never chose. Clamping the value into the list would hide the problem rather than fix it. I want two things. First, a value outside the listed entries gets an extra entry after the three listed ones, labelled with the number and "（超出范围）", and the value is carried as item data. Reading a box uses that data when present and the index otherwise. On each new read the box is trimmed back to its listed entries, so a stale extra entry does not linger. Second, the page records what it showed at read time and writes only properties whose shown value now differs.

The header comment on ApplyChanges has to say that only changed values are written. The recorded values must also be refreshed after a write, or the next apply would rewrite things. The test should check several things. It should show 7, 9 and -4 with the marker text. Toggling only ShowFocus should write ShowFocus alone and leave 7, 9 and -4 in the control. Choosing listed index 1 should write Style and nothing more. Reading the button again should leave Combo1 with its three entries and index 1.